The palette dialog's cancel behaviour is pinned twice: once by a C++ test that drives the dialog through queued clicks, colour choices and cancels, and again (or soon) by the script-driven tests. Several other suites have the same overlap. The C++ copy is long, byte-compares whole structs, and must be edited whenever the dialog's button numbers or log format change. I want the palette test file to keep only what a script cannot express: which radio button each group opens with and that the preview is drawn at once. Scripts should own the cancel, close and colour-chooser cases, so each behaviour has one place to fail.

The palette test file has two tests. OpeningMarksOneButtonPerGroup reads what the host recorded when each dialog opened. CancelPutsBackWhatChanged queues a sequence of answers through helpers on PaletteApp: answer, click, choose and cancel, plus the constant kColorButton. It then runs open_palette and checks four things. It memcmps settings and brush against copies. It checks palette_result, mousecmd and repaint count. It checks that closing without a button yields kPaletteCancel. Finally it searches the log text for a cancelled colour chooser. Its own comment says palette.script already pins what OK keeps. I need to check that the script side also covers cancel, closing without a button, and the cancelled chooser before dropping this. I expect it probably does, since the same cleanup is happening in the BMP, page-series, page-marks and canvas-slot tests, where the BMP test's comment now points to the damaged files script.

Rewriting the C++ test in a lighter form would still leave two owners for one behaviour. The memcmp comparisons are also brittle: they depend on struct padding being stable, and the log check depends on an exact tab-separated line. Letting the script own it removes both problems. So I'll delete the test outright instead of trimming it.

Once it is gone, nothing calls the answer helpers or uses kColorButton, so they go too. Without the memcmp, <cstring> is no longer needed. The constructor's log.str("") existed only so the removed test's rfind on the log started from a clean stream. With no reader of the log's contents in this file, the constructor can shrink to FileInit(app). The log member stays, because HostUi is built with a pointer to it. I should confirm that the remaining test never calls the removed helpers. It only reads opening_preview and the marked buttons, so it doesn't.

One edge case needs checking in the scripts. The removed test set brush.end_type before cancelling, to show the palette leaves alone fields it does not own. Cancel also restores the width after a close without any button. The chooser cancel keeps the colour while OK is still pressed afterwards. Each of these should have a script case. If any is missing, it belongs in a script, not back here.

After this the file should still build with no unused helpers. OpeningMarksOneButtonPerGroup should keep pinning exactly one marked button per group and the immediate preview. That is the part a script cannot see, because it depends on HostUi recording the dialog's opening state.